The test support for journal files mixes two concerns. Its helpers for reading and writing journal files sit next to the root-only mounts that make a write fail. Meanwhile, two test files each carry their own identical copy of the routine that seeds a journal the way an earlier run of the program would. The settings tests now also need a full disk and a read-only folder while running as root, and they cannot reach that mount code without pulling in journal helpers. I want the mount machinery available to any test on its own, and one shared way to seed a journal.

Right now the journal-files support source holds TestMount, with ReadOnly as a bind mount remounted read-only and Tmpfs as a tmpfs sized in KiB. It also holds FillDisk, which writes 4096-byte blocks and then single bytes until writes fail. Because of these it includes sys/mount.h, cerrno and cstring. Separately, the journal test and the journal views test each define SeedJournal in an anonymous namespace. Each copy records turns through a Journal with ScriptedDialogs and returns false on a failed Record or any dialog box. The settings test has its own PermissionsDenyWriting probe, because root ignores permission bits.

The mount code is not about journals, and the settings tests now want fullDiskKeepsTheFile and readOnlyFolderKeepsTheFile. So I am moving it into its own support unit, ScratchMount.h. The journal tests will use ScratchMount::ReadOnly and ScratchMount::SmallTmpfs, with the size now given in bytes (64 * 1024 and 256 * 1024 for the old 64 and 256 KiB), plus FillFileSystem(folder) in place of FillDisk on a filler path. That way the settings test includes one small header rather than journal helpers. The old alternative of adding more permission probes would not work under root, which is the whole reason the mounts exist.

SeedJournal goes into the journal-files support, since that already deals with journal files. This file therefore needs journal/Journal.h and support/ScriptedDialogs.h, and it drops the mount system headers. The header comment should point readers to ScratchMount.h for the mounts. The body of SeedJournal stays exactly as it is in the tests, so behaviour is unchanged, including that any raised dialog counts as failure. Both test files must lose their local copies, or the anonymous-namespace definitions would probably clash with the shared one at call sites.

The ScratchMount implementation itself still needs a look. It must keep the move semantics so an emplaced std::optional does not unmount twice, detach on destruction, and report Mounted() and Error() as the views test expects. The existing fault tests for a read-only folder and a full disk, at open and while writing, should pass unchanged in meaning. That pins down that the byte-based sizes and FillFileSystem still fill the tmpfs completely.